When the first-run database step fails, callers only get the engine's raw error text. They cannot tell the user in plain words why the database would not open or be created, such as a server not answering, a missing file, a refused account, denied access or a file in use. They need the reason in a form they can act on, without breaking existing callers.

Today EnsureDatabaseFile reports why it failed only through `error`. That string joins the attach's message and, when the creation fails, the creation's. It never carries the password. A caller wanting to show something actionable would have to parse the engine's text. The kinds are worked out in a separate DatabaseOpenFailure type from an FBC::SQLException. So I give EnsureDatabaseFile an optional out-pointer, defaulted to nullptr, which leaves existing callers and the string contract alone. A second overload or a changed return type would disturb more callers.

Inside, the result is reset at the start. It takes the attach's failure when the attach throws. It takes the creation's failure when Create throws an SQLException, which needs its own catch ahead of the std::exception one. A non-engine exception leaves the attach's kind in place.

The test should pin two things. A file that is not a database gives Other. A missing folder gives FileNotFound. In both, engineMessage is non-empty, and its first line appears in `error`.